The skinned player window draws itself but does not react to the mouse. Clicking its skin buttons does nothing, and so do right-clicking for the popup menu, double-clicking to shrink and auto-shrink on a timer. Moving the window does not reposition anything that follows it. The player should handle these the way the skin intends: pressed buttons redraw and run their action, menu commands toggle their checks, and shrink and the companions respond. Until the ticker, mini window and playlist editor exist, their buttons should quietly do nothing.

Right now the dialog's message table routes only WM_PAINT and WM_QUERYDRAGICON. Every mouse, move and timer message falls through to the default handling. The one other hook is a WindowProc override that catches WM_CREATE, calls BuildRegions, and hands m_hWindowRgn to SetWindowRgn. It deletes the region if the system refuses it and clears the member either way. So the button regions get built, but nothing ever hit-tests against them.

I add routed handlers for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_MOVE and WM_TIMER through fw::Route, like the existing two. A local alias D keeps the entries readable. I use the table rather than adding cases to WindowProc because that is how the class already dispatches, and it gives each handler a typed signature. The work behind them goes into private helpers. HitTestButtons returns the first region holding a point in window coordinates, or -1 when no button is hit. Other helpers redraw the skin, run a button's action, toggle menu checks, handle shrinking and place the companions. I take the WindowProc override out of this file. The region setup still has to run on WM_CREATE, and I need to check that its new home and the header's declarations agree.

The companions are not built yet, so TickerWindow and MiniWindow return null, IsTickerShown reports FALSE, and OpenPlaylistEditor does nothing. Every placement and toggle path has to tolerate a null window. Tests should use the pixel-reading helpers to pin down that a press over a button region redraws that part of the skin, that a press outside every region hits nothing, and that the companion buttons stay harmless.